The menu shows its status message on a single centred line. A long message runs past the screen edges and gets cut off, so the player cannot read it. Long messages should wrap onto a few lines that fit inside the screen, with a margin at each side.

Today Menu::DrawPage draws any non-empty message with font->PutStringXCenter at kMessageY. That function draws one line with no width limit, so a message wider than the screen spills off both sides. The message sits just above the help line at kHelpY, so any extra lines must not run far enough down to overlap it. I will call DrawWrapped from notice.h, which probably already wraps the centred notice text. It takes the font, the surface, a top y, the string, a maximum width and a line cap. I pass a width of screen->w minus a new kMessageMargin on each side, and cap it at 3 lines. That is better than writing a second wrapping routine inside the menu.

I still need to check how DrawWrapped handles a single word wider than the limit. I also need to check what it does with text past the third line, and how tall it makes each line. Three lines starting at kMessageY must end above kHelpY. Short messages should look the same as before. A test should cover three cases. A short message is one centred line. A long message breaks into lines that each stay inside the margins. A very long message stops at three lines and does not reach the help text.